The cap model base is a long positional list of loose members. Its constructor takes SIGN, pod, line, singularLines, torsion and convergence in a fixed order. Its per-step and per-iteration state (factors, closure, and the current U, F, b) sits flat on the model and on the pass. At the call sites that is hard to read, and the positional arguments are easy to mix up.

I want the fixed traits, the step state and the current iterate kept as separate, clearly named groups, with no change to the numbers produced. The plane and space report code must follow the new layout.

The plane report reaches straight into the pass and the model for loose fields. It reads p.U, p.F and p.b for the current iterate, m.pod to decide whether to compute the point result, and m.closure when summing the final forces. The model now holds these in groups. Fixed configuration lives in traits, and the factor rule and closure live in step. On the pass, U, F and b move under iterate. So every read here has to follow the new paths: p.iterate.U/F/b, m.traits.pod and m.step.closure. The space report and the two cap constructors are updated the same way, with designated initializers naming each trait. The Evaluation enum is renamed StepOutcome.

I could add forwarding accessors on the pass so the old names keep working. I would rather not. It would keep two spellings alive and hide which group a value belongs to. The whole point is to make that visible at the use site, so I change the readers directly.

In tableL I take a local pointer to p.iterate.U. It is used four times, and the CENV2D call builds its initializer list from U[0..2], so the local keeps that line short. Nothing should change numerically. The reads are the same values under new names, and the order of calls is untouched. That includes the IPRDOF == 2 scaling by p.ls.Tp in unitLoadRecords and the ISTAT early return in results. I still need to check the rest of the project for any remaining reader of the old flat names. A regression run of plane and space cap cases, both with and without pod, should give identical reports before and after.